Two problems come up when a graphics board's flash ROM is restored from a backup. First, after bbflash replays recovery records left from an interrupted write, the board is not reliably re-read, so the restore checks the backup against contents that are no longer on the board. Second, `--other-board` writes the whole backup onto a replacement board, including bytes that belong to that particular board. The refusal also suggests `--other-board` even when it cannot help. A restore should compare against what the board really holds now, and a replacement board should keep its own bytes. The user should also be told when a backup comes from another PC.

In `ReplayLeftRecords` I call `recovery::ReplayRecoveryRecords` and throw its result away. I then decide whether to rescan based only on whether the replay printed anything. When I do rescan, the inner loop runs only while `t.board` is empty. A `TakenBackup` that already has a board read keeps it, even if a replay has just rewritten that board's flash. The restore that follows then compares the backup against stale bytes and decides what to write from them. Printed text is also the wrong signal: a replay can say something without writing, and a write is what makes the old read wrong.

The fix is to use the replay's per-record result. If no record reports `wrote()`, I return without rescanning. Otherwise I rescan the adapters once. For each record that wrote, I find the taken backups on the same bus and devfn, reset their `board`, and read them again with `TakeBoardBackup`, with the SHA-256 recomputed. Resetting first matters, because the lookup loop stops as soon as `t.board` is set. A board whose re-read fails ends up with no board rather than a stale one, which is the honest state to be in. Boards no replay touched keep their earlier read and need no second pass over the flash.

In `RestoreFromBackup`, the decision is currently two lines. If `IdentityDifferences` is non-empty and `--other-board` is not set, I refuse and always suggest `--other-board`. Otherwise I write the full backup. That is wrong for a replacement board. The backup holds bytes the update never writes, bytes that belong to the original board, and copying them onto a different board is not what a user restoring a replacement wants. The suggestion is also misleading when the difference is one `--other-board` cannot bridge. So I move the decision into a shared `rollback::PlanRestore`. It returns a verdict of Refused or Replacement, plus the differences, whether `other_board_helps`, an optional note, and the `source` image to write. In the replacement case that image is probably the backup's image range laid over the board's own bytes. `RestoreBoard` then takes `plan.source` instead of the raw backup.

I keep the rule in the rollback layer, not inline here, because the simulator's rollback `Restore` needs exactly the same refusal, the same hint, and the same post-restore message. Inlining would let the two drift apart. The same reasoning applies to `OtherPcNote`. The sim now records the machine on a backup and passes the PC name into `Restore`. Here I pass `MachineName(os)` and print the note only when it is non-empty. Both notes are printed after the confirmation question and before the write starts, as the comment says.

On edge cases, the "keeps its own bytes" message is printed only when the verdict is Replacement and the status is Restored. An AlreadyHeld or failed restore must not claim anything was kept. The refusal now mentions `--other-board` only when it would actually change the outcome. For the `std::none_of` over the replays I need `<algorithm>`. `<string>` and `<vector>` come along explicitly. The new `record_store.h` include still needs a look to confirm this file uses it.

Tests should cover three things. A replay that writes to a board that was already read before the replay leads to a re-read, so the restore sees the new contents. A replay that writes nothing causes no rescan. A `--other-board` restore onto a different board of the same kind leaves that board's own bytes as they were and prints the keeps-its-own-bytes line. Further cases: a backup that `--other-board` cannot help is refused without suggesting it, and restoring a backup from another PC prints that note.